The test entry that starts its own X display with openbox carries its own copy of the steps that run the GUI tests: a private config folder, the application object, scripted dialogs, gtest setup, and the wait for other threads to end. The form-layer test entry needs these same steps, and two copies can drift apart. This entry should run the tests through the same shared sequence and keep only the display and platform setup for itself. It must still return the test result, and the display must outlive the application object.

Once main has a working display, it sets DISPLAY, QT_QPA_PLATFORM=xcb, unsets WAYLAND_DISPLAY and sets AA_ShareOpenGLContexts. Inside nested scopes it then builds a PrivateConfigFolder and a ui::TApplication, calls ui::SetScriptedMode(true), InitGoogleTest and RUN_ALL_TESTS, and after the application scope ends it calls AwaitOtherThreadsEnded. It carries the result out through a local variable, because the WindowManagerDisplay sits in a block that closes before the return. Apart from the display and the environment, all of this is the general "run GUI tests" recipe, and I want it in one shared helper next to the platform/ui tests that both kinds of entry can call.

After that, main becomes flat. It makes the display, returns 1 with the failure text if the display is not ready, sets up the environment and the sharing attribute, and returns the helper's result directly. The display is now a plain local of main, so it is destroyed when main returns. That happens after the helper has already torn down the application object inside itself, so the xcb connection closes while the X server is still up. I will say this in the header comment, because the ordering is the point of keeping the display at that level. The sharing attribute has to be set before the helper builds the application, so it stays ahead of the call. The earlier, display-less path of main that calls RUN_ALL_TESTS itself I leave alone.

I still need to check that the helper keeps every step the inline code had, including the thread wait after the application goes away and scripted mode being set before any test runs. A run of this binary with DOVO_TEST_SCREEN set should still pass and report the gtest result. A run where the display cannot start should still print the failure and exit with 1.